Update activity is written to its own file in the cache folder, under Logs/updates.log, while the rest of what the program does goes elsewhere or nowhere. A log in the cache can be wiped along with the cache, and having the update steps apart from everything else makes it harder to follow what happened in one run. The update steps should go to the program's single log, tamsel.log, in the tamsel folder under the XDG state directory. Whatever an earlier version already wrote under the cache's Logs folder should be left untouched.

Today the updater tests look for the update log under the cache: they point TAMSEL_CACHE_DIR at a temporary folder and read cache / "Logs" / "updates.log". That includes the log() helper on the fixture and the FinishPreviousUpdate tests that check the "started … after the update" and "removed ….old" lines. Once update_log writes to the program's log in the state folder, these tests would read an empty or missing file and fail. Worse, they would send real log lines into the developer's own XDG_STATE_HOME.

So every test that ends up logging has to isolate the state folder as well as the cache. I add a TempDir for the state and a ScopedEnv for XDG_STATE_HOME next to the existing cache ones, both on the fixture and in the standalone FinishPreviousUpdate tests. Then I read state / "tamsel" / "tamsel.log" instead. I keep the cache override, because the updater probably still stages downloads and other files there. Only the log moves. Reading the exact path is better than searching for any log file, since the exact path is what pins down the new location.

The test where the old copy cannot be removed must still see no "removed" line. Its expectation does not change, only the path it reads. The test that removes the old copy checks for specific substrings of the "removed" line, and those stay the same too, so the line format is unchanged and only its destination moves. Reading a log that was never created should come back as empty text, as it does now.

Other test files need the same treatment. The log-file tests now use the shared limit and rotate into tamsel.log.1 instead of starting afresh. The build-without-key test and the queue tests also write to the log, so they must set XDG_STATE_HOME too. It still needs a look whether any other suite ends up calling update_log without isolating the state folder. The log-file tests should also pin down that a pre-existing cache Logs/updates.log stays byte for byte the same, and that nothing new appears in that folder.